The main window has no VPU link of its own, so panels have no single shared connection to send requests through. The window should own one link that exists before any panel and goes away after them. Closing the window with the link open must shut it down promptly, without waiting on the peer.

Today the main window holds the scene, the factory-mode flag and the dock panel pointers, and it is reached through g_pMainWnd. There is no VPU link in it, so every panel that wants to talk to the device would need its own path. I'm adding a CVpuCom member to the window and including comm/vpucom.h. I'm declaring it ahead of the panel pointers, and the comment will say it is built first and gone last. I will probably need to check the declaration order in the class and where the panels are deleted to make sure that holds. I don't want any standing signal connections on the window. Each operation connects its completion signal before it posts and disconnects when it is done, so nothing is left pointing at a panel after that panel has gone.

The risk is in destruction. If the window is deleted while the link is open, CVpuCom's destructor has to close the socket and stop its worker without blocking on the peer. I still need to check that destructor. A test should start the simulator and open the link, and wait until the simulator shows one connection. It then deletes g_pMainWnd and checks that this takes under five seconds (the test uses 5000 ms) and that no prompt appears.